On high-DPI screens, our owner-drawn buttons look wrong. Text buttons keep their fixed pixel padding, so the caption looks cramped as the font grows. Bitmap caption buttons such as close or minimise come out tiny, or blurry if stretched. They also keep their old size when a window moves to a monitor with a different scale. Text padding and glyph buttons should follow the screen's scale and stay crisp. A button should also be able to resize itself after a DPI change, so its dialog can lay out again at the new scale.

Today NRButton has two modes. A caption button measures its text with GetTextExtentPoint32A and then adds a fixed 10 pixels across and 5 down. It paints the caption at a fixed offset of 4,2. A bitmap button loads its resource with LoadBitmapA, and its size is the bitmap plus 2 pixels. On paint it blits the bitmap at 1,1, using SRCAND on an inverted copy for the new GUI and SRCPAINT for the old one. None of these numbers knows about DPI. The font grows with the scale but the padding does not, and a resource bitmap has a single fixed pixel size.

For caption buttons the fix is to run the padding and text offsets through context.ScaleX().Px and ScaleY().Px, which the draw context already supplies. The frame blit offset of 1 also goes through the scale, so the glyph sits right inside the border. For bitmap buttons, stretching the resource with StretchBlt would be the obvious move. But the caption glyphs are thin 1-bit style marks, and stretching them blurs or thickens them. The caption glyph code already draws these marks with DrawCaptionGlyph at a given NRScale and gives their side with CaptionGlyphSide. So I'll let a button carry an NRCaptionGlyph, set with SetGlyph before creation. When one is set, the button builds its bitmap at paint time instead of loading it. The paint path's raster ops expect white on black: the new GUI inverts the copy and then ANDs it, and the old GUI ORs it. So the glyph bitmap is filled black and the glyph is drawn on top.

Measuring now happens in two places: at WM_CREATE, and again after a scale change. So I'm pulling the bitmap measurement out of the WM_CREATE handler into MeasureBitmap. For a glyph, the size is the scaled glyph side plus a scaled one-pixel border on each side. For a resource bitmap it stays the bitmap's size plus 2, unchanged. A public Remeasure picks MeasureBitmap or MeasureCaption by whether m_bitmapId is set, then invalidates. It returns early when there is no window handle, so calling it before creation does nothing. A glyph button still needs a non-zero m_bitmapId to take the bitmap path. SetGlyph only chooses how that bitmap gets made.

Edge cases. CreateGlyphBitmap may fail to create the bitmap or the memory DC. It then returns whatever it has; when that is null, the existing null check in Paint bails out. The bitmap is wrapped in NRBitmapHandle, so the per-paint bitmap is freed like the loaded one. Glyph measurement and drawing use ScreenScale(), while caption padding uses the draw context's scale. The two probably agree, but that's worth checking. The mixed x/y scale in paint has to match what measurement assumed.

Callers also need changes. NRPleaseWaitDialog should call m_cancel.Remeasure() from its scale-change hook and then lay itself out again. Windows with caption buttons should call SetGlyph on those buttons so they draw crisply, and handle WM_NR_DPICHANGED by remeasuring. NoxSetupWnd's layout is being scaled in the same effort.

Tests should check these points:
- At 100% scale, caption buttons are still text extent plus 10 by 5, and resource bitmap buttons are still bitmap plus 2.
- At 200%, the caption padding doubles, and a glyph button's side equals CaptionGlyphSide plus two scaled pixels.
- Remeasure after a scale change updates Size().
- Remeasure before creation leaves the size alone.